The memory budget is the least of physical memory, what the control group's limit leaves and what the address-space limit leaves. It ignores what other processes already hold. On a busy machine with no group limit, the budget can be close to all of physical memory while far less is free. Work sized from it then drives the machine into swap or the out-of-memory killer. The budget should never exceed what the kernel says is available for new allocations. Because the budget is read on every call, this extra reading must stay cheap.

Today `read_memory` starts the budget at `physical_memory()` and lowers it by `cgroup_memory_left()` and `address_space_left()`. Nothing in it looks at the machine as a whole. A process with no group limit and no rlimit therefore sees the full physical size, however much of it other processes hold. The header promises the budget is read anew on every call because the limits shift as memory is mapped and touched, so any new source also runs on every call.

The right figure is MemAvailable in /proc/meminfo. It is the kernel's estimate of free memory plus the page cache and kernel caches it can reclaim without swapping. MemFree would be too small because it counts cache as used. Kernels before 3.14 do not write the line. In that case I return none and leave the budget as it was, rather than fall back to MemFree, which would wrongly shrink the budget on those systems. The reading takes a root like `cgroup_memory_left` does, so tests can point it at a fake tree. I take the first line that starts exactly with "MemAvailable:" and require the value to end in "kB". The number must parse fully with `from_chars` into 64 bits, so a negative value, another unit, an empty value or an overflow all give none. I scale KiB to bytes, and the result becomes another `min` in `read_memory`, stored in the reading beside `group_left`.

Cost is the real worry. With this addition, every call reads /proc/meminfo, /proc/self/cgroup and up to three files per group level, and each read is a path lookup, an open, a read and a close. The existing comment on `read_text` already says the stream alternative costs too much for these few bytes. Opening is now the dominant cost. Kernel pseudo-files regenerate their contents on each read from offset zero, so I can keep a descriptor open and `pread` from the start each time. A short read means the end of the file, since such a file hands everything to one read.

Keeping descriptors has hazards. Other code may close my descriptor, and the number may then belong to some unrelated file. So I store the device and inode at open time and `fstat` before each use, reopening the path on a mismatch. A child after fork shares descriptors, but one opened under /proc/self still names the parent. So for /proc/self paths I record the pid and reopen when `getpid()` differs. I never close a kept descriptor, since its number may already be someone else's. I also never free a replaced record, because another thread may be reading it, so that small leak is accepted. The slots live in a fixed array of 32 atomics that fill from the front. When a slot is taken, a compare-exchange decides the winner, and the loser deletes its record and closes its descriptor. A path that finds no slot falls back to opening at every call. The kept path is used only for the real root; a test's root keeps reading afresh, so tests never leave descriptors behind.

Elsewhere, the budget's doc comment in the header needs the new term, and the new function needs declaring there. The allocator's ledger probably needs a look too. MemAvailable excludes memory this process already holds, kept blocks included, so the share computation should count those as room. Tracking kept blocks' touched pages as they are kept would avoid a `mincore` pass at each scope.

Tests should cover the parser over a table of meminfo texts: a missing file, an empty file, a line without MemAvailable, a final line without a newline, zero, a lookalike name, a missing or wrong unit, a non-number, an overflow and a duplicate line. Against the real system, the budget should be positive and no more than the larger of MemAvailable read just before and just after, with a small margin for other processes.